When the block has a projection, the loop makes a minor-step outputs call at the end of each step before projecting. Very often the integrator has just evaluated the block at exactly that time and those states, usually during its root check, so this second call gives the same outputs again. For blocks with expensive outputs this roughly doubles the cost at every step. Skip the repeat when nothing has reached the block since the integrator's evaluation at that exact point. Results must stay identical, and any other call into the block in between must force a fresh evaluation.

Today every integrator callback (rhs, mass_matrix, roots) goes through evaluate_outputs. That function copies x into the block's own state array when x is not already that array, sets a minor-step context with no hits, fetches the inputs at t and calls tg_.outputs(). In run(), when tg_.has_projection() is true, the loop copies the states into before_, calls evaluate_outputs(t, tg_.states()) and then tg_.projection(). The integrator's root check at the end of a step is usually made at that same t with those same states. So the block runs a second minor-step outputs call with the same time, states and inputs, and gets the same outputs.

My plan is to record the point of the integrator's last evaluation. A new solver_outputs wraps evaluate_outputs for the three DaeSystem callbacks. On success it sets evaluated_, stores evaluated_t_ and copies x into evaluated_x_, which is sized to n_ in the constructor next to before_. evaluate_outputs itself clears evaluated_ at its start, so a failed evaluation leaves nothing recorded. A new outputs_at_states(t) skips the call when evaluated_ is set, evaluated_t_ == t, and a memcmp of evaluated_x_ against tg_.states() matches or n_ is 0. Otherwise it evaluates. The projection branch uses outputs_at_states.

I compare bytes exactly rather than within a tolerance, because only an identical call can be assumed to give identical outputs. memcmp also treats -0.0 and +0.0 as different and matches identical NaN bit patterns, which is the strictness I want. I also compare the recorded x instead of only tracking whether the state array changed. The integrator may pass its own buffer, or the loop may write states between calls, and comparing against what the block actually holds is the direct test.

The hard part is invalidation. Any call that reaches the block other than these minor-step outputs can change its internal state or outputs, so evaluated_ has to be cleared there. That covers major_step, save (get_simstate is a call into the block) and restore_checked before set_simstate. Before projection I clear it too, since projection runs in the block and may alter states or outputs. I have to check the rest of the file for other entry points, such as write_row, look, initialisation, or anything that calls set_context with a major flag or sets next hits. Those either clear the flag or are covered because major_step clears it first. The skip also assumes the inputs returned by in_.values(t, ...) depend only on t. That is worth confirming, but since they take only t it probably holds.

Edge cases: with n_ == 0, memcmp is skipped and only t decides. A failed solver evaluation resets the flag through evaluate_outputs, so the fallback re-evaluates. The integrator's last call before the projection might have been at a trial point rather than the accepted one. The time or state comparison then fails and the code evaluates as before, so correctness never depends on the root check happening to be last.

A test should use a block with a projection that counts its outputs calls. It should show that a step ending in a root check at the final point makes one fewer outputs call than before, while the written rows and states stay the same. It should also pin the cases that must re-evaluate: after a major step, a save, or a restore at the same t; after a projection that changes states; and when the integrator's last evaluation was at a different t or x.